Several tests write to fixed names directly under the system temp directory. Concurrent runs, several build trees or several users can collide on these paths, and leftovers from an earlier run can make a test pass or fail wrongly. Each run should get its own scratch location instead.

The draw.io export test builds its target from std::filesystem::temp_directory_path() plus "orvane-drawio-missing-dir", "nested" and "out.drawio". It then expects export_to_drawio to throw and no file to appear. That only holds while "nested" does not exist. A shared, predictable name means another run, in parallel or left over, could create that directory and break the test. The same pattern, a hard-coded temp name, appears in the loader, round-trip, bad-BPMN and BPMN-export tests, so one shared test-support helper that returns a path under a per-run location fits better than uniquifying each name by hand. I'll pass only the distinguishing suffix and drop the "orvane-" prefix, on the assumption that the helper supplies its own root.

The helper must return a path and must not create the final component. Otherwise the missing-directory tests lose their meaning. Whether it creates the parent root, and whether anything cleans up afterwards, I still need to check.

In this file, the only other change is including the helper's header. The test itself should still pin down two things: the export throws for a target whose parent directory is missing, and no file is left at that target.